The editor window's menu bar needs a new menu that sits before "?" at the end of the bar, containing a "Zeichensatz" (character set) entry. Keyboard users who press F10 and arrow through the menus must be able to reach both this entry and the "?" menu.

The test f10ReachesTheMenus_data feeds key sequences after F10 and checks which action is triggered. Today, two presses of Right followed by Return reach "?", which is the last menu on the bar. Once a new menu, probably "Ansicht", goes in just before "?", those same two Right presses land on the new menu instead. Its first item should be "Zeichensatz". So "?" moves one step further, and reaching it takes three Right presses. I keep "?" as the last menu so that the help entry stays at the end. The row for "Invertieren in Bearbeiten" needs only one Right press and is not affected.

Besides the test data, the menu itself has to be built in the window code. That includes whatever action "Zeichensatz" triggers, which I still need to look at. The test should pin down two things: the exact position of the new menu, and the fact that "Zeichensatz" is its first entry.